Rating long batches of calls spends too much time in the cost walk. For every call, the rate block is read straight out of the destination record, which is a large structure, so each lookup pulls a slice of it into cache. The holiday check runs binary searches over the holiday set with a three-field date comparison, and it is repeated for every period step that asks about the day, even when the day has not changed. Costing should get faster without changing any charged amount, including for destinations added after the rater was built.

Right now CostOf finds a destination call's block through data_.destinations[call.destination].rate[call.carrier]. The header describes a destination record as 1 KiB, and only one carrier's block inside it is used. Across a large batch that spreads reads over many records. The holiday check in HolidayKindOf does two std::binary_search calls over data_.holidays with DateBefore, which is a year/month/day comparison through CompareDate. PeriodAt calls it whenever a kPeriodSomeDays period asks and holiday is still -1. The walk in CostOf resets holiday to -1 on every iteration, so a call that crosses several periods on the same day looks that day up again each time.

For the blocks, I build two vectors in Rebuild. rateBlocks_ holds each distinct UDRateBlock once, deduplicated by its raw bytes through an unordered_map keyed on a string of sizeof block bytes. destinationRate_ holds one uint32_t index per destination and carrier, at destination * kCarrierCount + carrier. A call then reads 4 bytes plus a block that many destinations share and that probably stays in cache. Byte comparison is the strictest equality: blocks that differ in a single field, such as minDuration or roundTo, get separate entries. Padding bytes could split blocks that are really equal, but that only costs some sharing, never correctness. A new DestinationRate accessor hides the layout. If the index is past the end of destinationRate_, because destinations were pushed after Rebuild, it falls back to reading the record in place. CostOf's existing bounds check against data_.destinations.size() stays, so such a destination is still allowed and gets its own block.

For holidays, I replace the comparator search with integer keys. HolidayKey packs year << 16 | month << 8 | day. Year fits in 16 bits and month and day in 8, so the integers order exactly as DateBefore does. Rebuild fills holidayKeys_ from data_.holidays and sorts it, so it no longer depends on the holidays arriving sorted. HolidayKindOf searches holidayKeys_ for the dated key first and then the every-year key with year 0, which keeps the order that gives dated holidays priority. The existing year range guard stays.

To avoid repeated lookups within one call, PeriodAt takes an optional KnownDay pointer that defaults to nullptr, so any other callers behave as before. If holiday is still unknown and known->dayNumber matches clock.dayNumber, I reuse the stored kind. Otherwise I compute the kind and store it. CostOf creates one KnownDay per walk, starting at std::numeric_limits<int64_t>::min() so it never matches a real day. I keep it local to the call rather than a member, because CostOf is const and may run on several threads.

The header needs the new members, the KnownDay struct, the DestinationRate declaration, and an updated PeriodAt comment explaining that known is checked first. The implementation needs <limits>. A likely drawback is that holidays changed after Rebuild are not picked up until the next Rebuild. I should check whether the callers already rebuild whenever the holiday set changes.

Tests should cover several destinations and carriers that share an identical block next to blocks that differ in only one field, and check that each call is charged by its own block. They should also add a destination after the rater is built and confirm its block is used. The existing holiday-set tests should still pass unchanged.